When I press the button to add a file to a programme and pick a file, it is sometimes silently dropped. This happens when the grid's pointer position is its header row, or when the pointer has not been over a grid row yet. In those cases nothing is inserted and no message appears. The chosen file should never be lost this way. When no row is under the pointer, the file should go after the last row, as a song added from the catalogue already does.

Today `Command1_Click` takes the start time from `FinBajoPuntero`, which reads column 5 of `LISTA.MouseRow()`. That is right when the pointer last rested on a data row. When the mouse row is the header, though, the cell holds the caption "Fin" and not a time. `EsHora` rejects it and the handler returns, so the file the user just chose is discarded without a word. The case where the pointer has never been over a row likely behaves the same. An empty grid (`Rows() == 1`) is handled separately and starts at "00:00:00", which stays as it is. The fix is to treat any mouse row below 1 as "no row" and fall back to `Rows() - 1`, the last row. That is what `Musica` already uses for songs. I'll pull out a small helper that formats column 5 of a given row. `FinBajoPuntero`, the file button and `Musica` can all share it instead of repeating the `FormatoHora(TextMatrix(...,5))` expression. The header declaration needs the new helper and an updated comment.

The `EsHora` guard stays. A row whose end really isn't a time still aborts.

The existing test that expected the header case to insert nothing must be reversed. It should have a ROT row and a FIC row ending at 09:00:10. Cancelling the dialog leaves the rows as ROT, FIC. After a drag-over on the header, choosing a 1000 ms wav inserts it at 09:00:10 with end 09:00:11, and no messages appear.